The simulated drive that the tests use names its members in lower camelCase: setFaults, clearRequestLog, requestLog, state, liveRaw, storedRaw, setWord, word, advance, setInputContacts. The drive-link options' asciiMode follows the same style. The code under test names its members in PascalCase: Trigger, SetExchangeHook, Busy, ReadDriveWord, Advance on the tickers. Tests that use both read as two styles side by side, and anyone writing a new test has to remember which side follows which rule. I want the simulated drive and its helpers named the same way as the rest of the project, and every test that calls them kept working.

The simulator helpers are the odd ones out. Across the test files I call h.drive.setFaults, h.drive.clearRequestLog and h.drive.requestLog(). I also call drive.state().liveRaw and storedRaw, rig.drive.word, rig.drive.advance, drive.setWord and drive.setInputContacts, and options.asciiMode(). Right next to those calls sit h.Frame().Trigger, h.Session().SetExchangeHook, h.tickers.Advance(), access.ReadDriveWord and run->Step(). Those are the project's usual PascalCase. Nothing behaves wrongly because of this. The cost is that the tests read unevenly and a new test has to guess the casing per object.

The fix is a plain rename of the simulator's public surface and of the drive-link options accessor. setFaults becomes SetFaults, clearRequestLog becomes ClearRequestLog and requestLog becomes RequestLog. state becomes State, with LiveRaw, StoredRaw and SetWord on the returned state object. On the drive itself, setWord becomes SetWord, word becomes Word, advance becomes Advance and setInputContacts becomes SetInputContacts. asciiMode becomes AsciiMode. One option I considered is keeping the old names as forwarding aliases for a transition period. Everything that calls these is test code inside the project, though, so aliases would just keep the mixed style alive. A clean rename where every caller moves at once is simpler.

In this file, the touch points are the slow-drive setup and the restore to defaults inside ChooseDuringTick and PressDuringTick. That setup is latency 25 ms with pacing at 9600 baud, and the restore is SetFaults({}). The request-log snapshot and clear also change, both in ChooseDuringTick and in RunsOnceAfterTheTickAtEveryExchange. So do the live and stored raw checks in the online-editor and filter-write tests. No argument, expected value or message text changes. Examples are 60 for Sn211, 320 and 9 for Cn013 and Cn014, and the log-prefix comparisons against kPollReads. The behaviour asserted stays exactly the same.

There is one casing edge case to watch. On the returned state object, SetWord takes a numeric page: drive.State().SetWord(5, ...) in the contact transfer rig. The drive-level SetWord takes a character page, as in SetWord('7', 0x20, ...). Those are two different methods that happen to get the same new name, and I must not merge or confuse them. The same care applies to Advance on the drive versus h.tickers.Advance(). They belong to different types, so nothing clashes. The settings object already has an AsciiMode field, and it now gets its value from options.AsciiMode(). That reads oddly but compiles fine, since one is a data member and the other a method on a different type.

Beyond this file, the other test sources that use the simulator need the same rename. That includes the drive access tests, the contact transfer tests, the auto-tuning tests, and probably more. So does the simulator's own header and implementation, plus the options struct. I still need to grep the whole tree for each old name. That covers any non-test tool, such as a standalone simulator front end, which may call these members too. A missed caller will fail to compile, so the build itself is a good completeness check.

No new test is needed, because this is a naming change. The existing suite is the guard. It should compile against only the new names, and every assertion should pass unchanged. That includes the request sequences, the stored and live raw values, and the poll-yield checks with readsWhenChosen equal to turn + 1. If any expectation had to move, that would mean the rename touched behaviour, and I would stop and look.